Opening the library or a tale's page list is slower than it should be, because every picture thumbnail is encoded as PNG, which takes a long time for what is only a small preview. Thumbnails (and the other small previews such as covers and stills) should come out as JPEG at the same size, which encodes many times faster. Pictures with transparent parts should still look right, shown over white. The media tests still expect PNG thumbnails and must be brought in line. They also need re-wrapping to the project's current line-length style.

Today the thumbnail test in TestTaleStoreMedia::thumbnailLimits asks store->thumbFor for a picture page. When a thumbnail is expected, it checks two things: formatOf(*got) returns "png", and imageSize(*got).width() is 128. That matches the documented behaviour of shrinkImageBytes, which scales a picture down to maxSide (128 by default) and encodes the result as PNG. The thumbnail path probably goes through that helper, or through the same PNG encoding.

The problem is cost, not correctness. PNG encoding is slow, and thumbnails are made for every picture page a screen shows. A small preview does not need lossless compression, so JPEG is the better fit here. The store is getting a JPEG counterpart to the shrink helper with the same size limits. Transparent pixels are composited over white, because JPEG has no alpha channel. I prefer that over making shrinkImageBytes itself produce JPEG. Other callers may rely on PNG output and on the alpha channel being kept, so keeping both functions lets each caller choose.

For this test file, the real change is one expectation: the thumbnail format becomes "jpeg", with a short comment saying why, so nobody "fixes" it back to PNG later. The width check stays at 128. The new encoder must respect maxSide exactly as before, and the test already pins that. The cases where no thumbnail comes back (too few bytes, an image over the pixel budget, a page that has a video) should behave as before. The test's has_value check against the thumb column keeps guarding that.

Edge cases are mostly about what JPEG cannot carry. A transparent PNG source must not come out black where it was clear. Flattening over white handles that, though this test only checks format and width, not pixel colours. The pixel-budget limit should still apply before any decoding work, so large inputs keep being refused rather than merely encoded faster. coverPrefersVideoStill and the other cover tests probably need a look to see whether they assert a format too. Any that expect PNG from a cover built from a picture would need the same update.

The rest of this file is style only. The extra blank line after the anonymous namespace opening goes, as it does in the library test file. Long QCOMPARE calls, the writeTaleFile call in readSceneMedia, the makeTale call in coverPrefersVideoStill, and the expected path in videoFileNamesAndPending are re-wrapped to the narrower line length the formatter now applies. None of the expected strings change. The "Missing file for …" messages for "../t1.nvq", "/etc/passwd", "a/../../x.png", the empty video path and "assets/gone.m4a" stay byte-for-byte the same. So does the nvq_t1_<hash>_<ms>.mp4 naming for extracted videos. I need to take care that re-wrapping does not split a string literal or alter its content.

What the test must pin down afterwards: a picture page's thumbnail is JPEG, 128 pixels wide, and absent under the same conditions as before. Everything else in the media suite (bad-path errors, scene media reading, pending media taking precedence, video file naming) should pass unchanged. That confirms the format switch touched nothing beyond the encoding.